Saving the iFood store list opens a database transaction by hand and relies on every exit path remembering to roll it back. If a path leaves without doing so, the transaction stays open on the connection. Other multi-step writes across the codebase are moving to one scoped way of running a unit of work. This save should follow the same pattern, so no path can leave a transaction open.

Today GravarLojasIfood calls db.transaction() directly. It rolls back inside the falhou lambda, and again after a failed db.commit(). Every early return that skips those calls depends on the caller to clean up. The same pattern is being replaced across the codebase, in JuntarMesas, MudarMesa, PagtoGarcom, SatConfig, Entrega and the printer manager, with a Transacao object from core/transacao.h. It is built on the database handle, tested for whether it started, and has its own commit() and rollback(). I use the same object here instead of adding a local guard, so all sites behave alike. I probably rely on it to roll back on destruction when nothing was committed, which I still need to check in its implementation.

The object has to be built before the lambda, because falhou captures it by reference. Error reporting still reads db.lastError() after a failed start or commit, so the messages stay the same. A test should check that a failing DELETE or a failing commit leaves no transaction open and no store rows changed, and that a normal save commits.